When a notes folder has more subfolders than the per-user inotify watch limit allows, the folders past the limit never update again. New notes there are never listed, and an open note's edits are never shown. The only sign is a single log warning that nobody in the window sees. Folders that cannot be watched for lack of watches should still be checked for changes every few seconds, and the limit should be retried in case room frees up. The window should say once, next to any notice it already shows, why some folders update late.

Today `watchFailed` handles every failed `inotify_add_watch` the same way. It sets `mustScan` so that `readChanges` reports a `mustScanSubdirectories` change on the root, warns once that changes in the folder "go unnoticed", and then forgets the folder. When the failure is ENOSPC or ENOMEM, which means the per-user watch limit or kernel memory, that folder stays stale for the rest of the session. If the root itself cannot be watched, the constructor closes the descriptor and the tree gives up completely. The cause is clear enough: a failure from the limit is treated like a permanent failure, but it is neither permanent nor the folder's fault.

I could raise the limit or tell the user to raise it, but the reader cannot change a sysctl on its own. I could also rescan the whole tree on a timer, but that costs as much as a full scan every time. The cheaper way is to follow only the folders that failed, with a poller that compares modification times. I keep those folders in an `unwatched` set, and a new `poll()` call, which the owner runs every few seconds, calls `retryWatches` first and the poller afterwards. The order matters. If a watch succeeds during the retry, the poller still compares the folder once more, so a change that happened between the last poll and the new watch is not lost. After that, when the number of watches has changed, `forgetIf` removes from the poller every path that now has a watch. To turn a full path back into a key of `watchOfFolder` I need a `relativeOf`. It has to treat a root of "/" as a special case, and the root itself maps to the empty string.

`watchFailed` follows the folder only on ENOSPC or ENOMEM, and only adds it to `unwatched` if the poller really follows it. A folder that has already vanished belongs to its parent's change, so it should not be kept. The retry loop sets `retrying` so that a repeat failure does not set `mustScan` again or warn again. It also stops after the first folder that fails once more, because while the limit holds, one failed attempt per poll is enough. The log warning now has two texts: one that says the folder is checked every few seconds and names fs.inotify.max_user_watches, and the old "go unnoticed" text, without its sentence on the limit, for any folder that is not followed.

The user needs to see this too. I add a `watchLimitReached` flag, which rides once on the root's `mustScanSubdirectories` change through `limitToAnnounce` and `limitAnnounced`. The model then adds its notice to whatever notice is already shown, without repeating it. The constructor must now keep the descriptor open when the root is in `unwatched`, since the poller is still following it.

Bookkeeping has to follow moves and losses. `takeSubtree` drops from `unwatched` every folder equal to or within the moved folder, and it tells the poller to forget that path. `takeAll` clears the set and forgets the root. Otherwise the tree would keep retrying, or keep polling, paths that no longer belong to it.

The test lowers the watch limit to 1 in a user namespace, and it is skipped where namespaces are not allowed. It opens a folder with d0 and d1 and checks three things, each within a few seconds: the limit notice appears, a note written later into d0 gets listed, and an edit to the open note in d1 is rendered. A second test checks that the notice is added to an earlier one only once. A benchmark compares an idle poll of about ten thousand folders against a bare lstat on each of them, to check that polling costs about as much as a plain status call on each folder.